A list manager whose field names and list columns differ in number should load and behave cleanly. This covers a single field name over a list with several columns, and more field names than the list has columns (some with no matching database field). Today I cannot be sure this stays in range. Rows must load with the right count and texts, and cells with nothing behind them must read as empty. Sorting by such a column must still work. Writing or finding by a name with no column must not reach outside the row.

RowSource already maps each assigned field name to a database field index. Its field(k) returns an empty QVariant when k is out of range or the name has no field. The risk is elsewhere: the load loop, the key writing, and GetColumnValue, SetColumnValue and FindItem probably walk FieldNames and the list's columns together. That is only safe while the two counts agree. I am reworking LoadRow for speed anyway, building each row with createListItem before adding it with insertListItem. While I am there I am making it return early when FieldNames is empty. I want a test that fixes the mismatched cases before and after that rework.

The test uses the article columns from the fixture. First it assigns only "Nome" and loads two rows ordered by NumRegisto. Row 2 must show "A2", and reading "Valor" on row 1 must give an invalid value, because no field stands behind that column. Clicking the header on section 1 must still sort even though that key cell is empty, which is why the test needs QHeaderView. Then it assigns ten names, more than there are columns. Some of them, such as "Extra" and "Fim", are probably not table fields.

After reloading through Load(conn) without a query, row 1 column 1 must read "1.50". "Extra" must read as invalid. Calling SetColumnValue on "Fim" must not write anything that FindItem can find afterwards, so FindItem returns -1. The test runs on both the Sqlite and Odbc paths, since the field mapping comes from each driver's result set.